The warning caption "警告！" is typed out as a literal at every place that shows a warning: the shader manager, startup, the catalog, the sound manager and the editor. These copies can drift apart. Every warning should show the same caption, defined once, so that changing it is a single edit.

Today CShaderManager::Load passes the literal "警告！" to platform::ShowMessage when CreateEffectFromFile fails. The other call sites pass their own copies of the same text, and the sound manager even keeps a private kCaption. Nothing ties these copies together. A typo or a translation in one place would quietly change the caption for only some dialogs. I am putting one inline constexpr string_view next to ShowMessage in the platform namespace, because that is where every caller already depends. A per-file constant would repeat the problem. Defaulting the caption argument would hide at each call site which caption is used.

The shader path keeps its behaviour: same condition, same errors text, and the first entry of a label still wins. ShowMessage has to accept a string_view caption, or something that converts from one, and that still needs a look. A test can check that a failing effect compile reports "警告！" as the caption through a MessageSink.